Opening a stored segment is slow and uses a lot of memory. The reader copies every table and every value unit into its own vectors and strings, one integer at a time, even when the file's byte order already matches the machine's. Segments and decoded values should be able to use the file's bytes directly where they can. When a byte swap cannot be avoided, it should be done in bulk. Lookups must return the same results as they do now.

Today the segment loader copies every table entry through ReadU16/ReadU32 into std::vectors. ReadUnits and DecodeBinaryValue also build a std::u16string one unit at a time with DecodeU16. That is a full copy of data the reader already holds in memory. The plan on the segment side is to keep raw pointers to the tables and decode entries on access, so the shared byte-order header needs two more helpers. One decodes a 32-bit integer from bytes in a given order, which Value needs for offsets. The other fills a char16_t buffer from a unit run. When the order equals HostByteOrder() it is a single memcpy; otherwise it memcpys each unit and swaps it with __builtin_bswap16. Using memcpy avoids unaligned access, so callers can pass any source pointer. They only need to fall back to it when the bytes cannot be borrowed directly: wrong order, or misaligned for char16_t. The header also needs <cstring>.

Tests should cover big- and little-endian input on the same host, and odd source alignment. They should check that count zero works, and that DecodeU32 with its high bit set keeps full unsigned values. Results from the borrowed path and the copied path must match.